When frame 1 of a burst is lost but an earlier frame 2 already holds bytes in the receive buffer, the space kept for the repeated frame 1 comes out too small. The repeat should still land in front of frame 2, so bytes reach the host in order.

Today storeSecond, without frame 1 stored, calls storeFrom at runLength() + frame1RoomBytes. That offset counts raw positions, not free ones. If bytes from an earlier frame 2 already occupy part of that stretch, fewer than frame1RoomBytes positions actually stay free. The repeated frame 1, which storeFirst places from runLength() into free positions, then probably spills past the new frame 2 or runs short of room. The gap has to be measured in free positions, stepping over held bytes without moving them.

I considered working out a corrected offset inside storeSecond. It is simpler to give storeFrom a keepFree count. The room check then needs keepFree plus the payload size in free positions before the ring's end. The write loop skips occupied positions and the first keepFree free ones. storeFirst passes 0, and storeSecond passes frame1RoomBytes only when frame 1 is missing. The header comment needs updating too. A test should store a frame 2 twice without frame 1, then store frame 1, and check the read order and that nothing is overwritten.